The computer-play test `ChoosesItsPlacementByLevelRowAndEndOrder` repeats rules that another suite already tables, namely how `ChooseComputerMove` picks: doubles first, then the expert's look into the player's hand, then the first fit. The same holds for the player's-move test and the fitting rules. When one of those rules changes, several files have to change with it. Each test should keep only what belongs to its own layer: here, that the chosen placement is the one laid and shown, with the level and the player's hand passed on, plus the orderings the choice table does not cover.

Right now the cases table in `ChoosesItsPlacementByLevelRowAndEndOrder` mixes two kinds of check. Some cases test the choice rules themselves. Those are: a fitting double beats an earlier row for the novice, and beats the expert's look; a double fitting both ends goes left; the novice ignores the player's hand; the expert falls back to the first fit when the player holds every open pip; and the expert judges each placement of a row on its own. Other cases test ordering, such as an earlier row beating a better end order, or a row that fits the left end by its second half being placed before the right end.

The choice rules are `ChooseComputerMove`'s job, and they are tabled in tests/rules/ComputerChoiceTest.cpp. Keeping copies here means one rule change breaks two places for a single reason. I'll drop the cases that only restate that table. I'll keep the row-before-end and left-first cases, because the comment I'm adding says that table leaves those orders out; I should still confirm that in ComputerChoiceTest.cpp.

I'm also removing "a double fitting both ends goes left". That one arguably covers left-first, but the remaining left-end case already pins it. I considered keeping one expert case so the level flag is plainly exercised here. But the comment claims the level and hand are passed on, so I need to check that at least one kept case or a separate check still distinguishes expert from novice. Otherwise that claim goes untested in this file.

The player's-move test gets the same trim in another file. Fitting belongs to FittingPlacements, and double layout belongs to the chain drawing. It keeps one case per end, each with the domino turned round, so its expected x drops the double branch and becomes simply 3300 on the left or 5700 on the right.